The calendar helper that the BaZi chart code relies on is still called MYiDateEx and lives in Yidateex.h. Its ephemeris companion is Eph0.h. Neither name says what the code does. Anyone reading the chart report, the birth-data conversion or the calendar tests has to already know that MYiDateEx means "the lunar/solar calendar". The calendar class and its headers should carry descriptive names, and every caller should use those names. Behaviour must not change: dates, pillars, lunar text and luck-start ages must come out exactly as they do now.

In this file, BuildChartReport calls the calendar class for a lot of work. It uses WeekdayOf to print the weekday. MonthBranchOf gives the month with its jie, nextJie and zhongqi terms, and ToJulianDay turns each of those into a Julian day. ChineseNumeral writes the lunar year, month and day. FromJulianDay and ToJulianDay together move the luck-start date forward by whole days. PillarOf builds the 胎元 and 命宫 pillars. The DegreesText helper also calls RoundToDecimals to round the minutes of arc. All of these go through MYiDateEx::, which is an opaque name for what is really the lunar calendar.

The calendar class is being renamed to LunarCalendar, and its header and the ephemeris header are moving. Every qualified call here therefore has to be rewritten, or the file will not compile. The method names and signatures stay the same. ToJulianDay, FromJulianDay, WeekdayOf, MonthBranchOf, ChineseNumeral, PillarOf and RoundToDecimals keep their arguments and return types. Because of that, this file only needs a change of qualifier, with no change to any expression around it.

I could make the move smaller by adding a `using MYiDateEx = LunarCalendar;` alias and leaving the callers alone. I'd rather not. The whole point is that readers stop seeing the old name, and an alias would keep it alive in exactly the files people read most. Updating the calls in the chart report, in ConvertBirthData and in the calendar tests at the same time keeps one name everywhere. This file probably reaches the class through some header that now has to point at calendar/LunarCalendar.h. I still need to check that include, because what I'm editing here is only the call sites.

The edge cases here are all about keeping behaviour identical, not new logic. DegreesText still rounds with ties going down, which the RoundToDecimals test pins at 2.5 → 2. The luck-start step still adds `days` to the Julian day and converts back, rounding to the minute as FromJulianDay does. The month 1 "正月" special case, the leap-month "闰" prefix and the "初" prefix for days up to 10 are untouched. The conception pillar still takes `(monthStem + 1) % 10` and `(monthBranch + 3) % 12`. The palace stem formula is also unchanged. I just need to make sure I don't edit any of these by accident while swapping names, so I'll keep the change to qualifiers only.

Beyond this file, the calendar source and its tests move to the new names. ConvertBirthData switches its SolarDateExists, ToJulianDay, ToLocalSolarTime and AddOneDay calls. The build files will probably need the renamed sources listed. I should grep the project for any MYiDateEx, Yidateex.h or Eph0.h left over in files I haven't touched, including comments, and update them too.

The existing calendar tests are the check that matters. They cover the day pillar and weekday at J2000, the weekdays on either side of the 1582 Gregorian gap, minute rounding in FromJulianDay, month lengths, ChineseNumeral and RoundToDecimals. They should pass unchanged apart from the qualifier. For the chart report, a test should build a chart for a fixed birth moment and compare personText and the pillar, conception and palace values against what the code produces today. That confirms the weekday, lunar line, luck-start age and 命宫 text are byte-for-byte the same.